The recognition benchmark only measures a page recognised over and over on one warm thread. A real synchronisation run works differently: each run gets a thread of its own, so the page it handles is that thread's first, and often many runs start together. Nothing today shows what that first page costs, alone or with many runs at once, compared with the warm figure. We need that cost measured and reported beside the warm cost for each page and overall. Without it, the warm numbers may understate what users actually wait for.

The benchmark registers a set of Recognition benchmarks per page, including a cold one that recognises the page's bytes. It collects each run's seconds per iteration through a Collector that subclasses the console reporter. The results are keyed by benchmark name and printed in a per-page table, then scaling and hostile-input sections. Every one of these measures a single thread doing the same work repeatedly. Thread-local state, allocator arenas and caches get warmed on the first iteration, and the later iterations never pay for that again.

A synchronisation does not look like that. Each run is its own thread, so the page it turns into lines and recognises is the first that thread ever handles. The scheduler can also start many runs at the same moment, and they then compete for the allocator and memory bandwidth. I want three numbers per page. The first is the warm cost on one thread. The second is the cost of a fresh thread's first page. The third is the average first-page cost when 15 fresh threads start together. The ratios between them show how much the warm figure hides.

The timing has to cover exactly a run's work: building TDocumentParsing from PageLinesFromBytes and calling ExtractDocumentItems. It must exclude thread creation and joining, so wall time around the whole benchmark iteration won't do. I'll time inside each thread with steady_clock and hand the result to the framework with UseManualTime and SetIterationTime. The warm variant uses the same per-page function on the benchmark thread, which keeps the comparison like for like. For the concurrent case, the threads should start their work together rather than staggered by spawn order. So each thread increments an atomic counter and yields until all have arrived, and then times its own page. Each thread writes into its own slot of a seconds vector, so no locking is needed. The iteration time is the mean over threads, which makes it a per-page cost and directly comparable to the single-thread numbers. The single first-page case is the same function with one thread.

Manual timing has a side effect. Google Benchmark appends "/manual_time" to the reported name, and main strips "Recognition" and looks results up by kind and page name. So the collector needs to strip that suffix before storing. Otherwise the lookups would silently miss and the new table would skip every row. The suffix check must only trim when the name actually ends with it. Names without it, such as all the existing benchmarks, must pass through unchanged so the existing table keeps working. I also need <atomic>. The code also relies on std::thread, which probably is already included, but I should check.

The new table prints per page in microseconds, with the columns warm, first, x15, warm/first and x15/first, followed by an overall row of sums. It skips any page missing one of the three results, for example when a benchmark filter excluded it. The overall row prints only if something was summed. I'll place it right after the existing table.

Separately, the synchronisation benchmark's wait loop polls with processEvents plus a 200-microsecond sleep. That adds latency to every main-thread call a run makes. It is being replaced by a real QEventLoop with a 1 ms timer check, so those end-to-end numbers are comparable with these. To check the change, a filtered run should produce non-zero rows for each page. The single-thread first-page time should come out at least roughly at the warm time. It's also worth confirming that the names the collector stores for the existing benchmarks are unchanged.